Replacing a file inside a ReplayTV image walks the inode's extent table with its own loop, once to check the extents and again to write the data. Listing, mounting and channel loading are moving to one shared reading of the table, so this path would be the last one with a private idea of where a file's bytes go. Replace should place data exactly where extraction would read it back from. Its checks and messages should stay as they are: extents outside the volume, past the drive end, (-1) entries, and running off the table.

Today `extents_writable` and `write_data` each step through the extent table by index, with `left` counting down from `size`. For every entry they call `extent_start` and `extent_count` and take `extent_share`, the smaller of the extent's cluster bytes and what is left. The checker also rejects all-ones entries and an index that reaches `extents`, and it tests each extent's bounds and drive end. The writer repeats the same walk without those table checks and trusts that the checker has already run. That is two copies of one walk in this file. It is also another copy of what the other readers do, and those are switching to `runs_of` from the shared file-runs code.

I will build the runs once in `replace_file` with `runs_of(vol, extent_table(n), extents, size)` and pass them to both functions. I use the default way of taking extents, which stops once the length is covered, not `extents_taken::whole_table`, because the old loops stopped at `left > 0` as well. The channel loader needs the whole table because it seeks every entry. The writer has no reason to seek past the data. `extent_share`, `all_ones` and the `left` bookkeeping go away. Each `file_extent` already carries `first_cluster`, `clusters` and its share in `bytes`.

In the checker I keep the per-extent tests and move the table outcomes to the end. I reject when `r.end` is `file_end::minus_ones` or `file_end::end_of_table`, with the same two messages. Extents before a bad entry are still checked first, as they were when the old loop met them in order. So an earlier out-of-bounds extent still reports "outside the volume" first, provided `runs_of` stops its extents at the failing entry, which I should confirm. The bounds test becomes `!e.in_bounds`. I need to check that `in_bounds` means exactly the old `start + count - 1 <= vol.cluster_count` and no more. I keep the wrap test locally, since a count that wraps past 2^64 can slip through that comparison, and I keep the `INT64_MAX` test on the block-rounded end. The drive-size and second-drive checks are unchanged.

The writer loops over `r.extents`, seeks to `cluster_position(e.first_cluster)` on the primary drive, and writes `e.bytes` in request-sized chunks. Each chunk is zero-padded to whole blocks as before. I ignore the per-drive runs on purpose. `replace_file` has already refused a file that touches the read-only second drive, so every extent here starts and stays on the first drive. A short comment at the seek should record that.

There are edge cases to verify. With a size of zero the old loops did nothing, so `runs_of` should give no extents and a complete end, and the checker must not then report "end of extent table". With a size that is not a multiple of 512, the last block is rounded up in both the end test and the padding. An extent longer than the remaining bytes must get only its share. A zero-count extent should pass the wrap test, as before.

Tests should cover: a table with a (-1) entry before the length is covered, a table that runs out, an extent past `cluster_count`, a count that wraps, and an extent whose rounded end lies beyond the drive. Each should give its message and leave the image untouched. A successful replace should then read back byte for byte through extraction or the mount map, including the zero-filled tail of the last block.